Several nfe test files each carry their own identical helper that builds run options with a fresh home folder, with the data-folder and program-directory variables cleared. The copies can drift apart. Tests should share one definition alongside the other nfe run helpers.

Right now this test file defines a file-local InHome that takes a test::TempDir. It sets HOME to the temp path plus "home" and unsets XDG_DATA_HOME and QUORVANT_NFE_HOME, so the embedded default keeps its files under that home. At least two other test files define the same body, one of them as an inline function in a header. Any change to how a test isolates the person's environment would have to be made in every copy. The file's DataDir helper assumes the same home layout.

I'm moving the helper into the NfeProcess support code next to RunNfe and NfeRunOptions. In the header I only forward-declare TempDir, so users of NfeProcess.h don't pull in TempDir.h. The .cpp includes it. Here I drop the local copy and add a using-declaration for test::InHome. Behaviour should stay identical, so the existing tests are the check: they must still pass with an unchanged home layout.